Several test and source files declare helpers with generic names (a delegate called `Listener`, and similar) inside anonymous namespaces. When those files are built together these names probably collide. The scanner test's listener needs a distinct name so the suite compiles with its behaviour unchanged.

The scanner test defines a class `Listener` in `kit`'s anonymous namespace. It implements `CaptureMetadataOutputDelegate::captureOutput_didOutputMetadataObjects_fromConnection`, and `ScannerTest` holds it as `std::shared_ptr<Listener> listener`. An anonymous namespace only keeps a name private to its translation unit. If sources are compiled into one unit, which is probably what the sibling renames (`Events`, `Recorder`, `Tile`, `rowLabel`) are responding to, another file's `Listener` can clash with this one. I am renaming the class to `ScanListener`. That ties it to what it does and is unlikely to collide.

I prefer renaming over wrapping the file in a uniquely named namespace. The rename is the smaller edit and matches the approach used in the other files. The fixture member stays `listener`, so test bodies that use the member need no edits. I still need to check the rest of the file for any direct use of the type name, such as casts or other `make_shared` calls. No new test is needed. The existing scanner tests should compile and pass exactly as before, and the combined build should compile without redefinition errors.